In network files written before 3.0, a fan curve point whose efficiency and total pressure are left blank is read as a fan line, because once the trailing blanks are dropped it has a fan line's shape. Such a line should be read as the fan's point. Fixing this must not break the reverse case. A fan whose name is a number, such as "10", in an old file like version 1.5 must still load as a fan with its name and diameter, and must not be taken for curve point 10.

At present `classify` checks the fan shape first and falls back to the point shape only when the fan shape does not fit. The comment there claims the two shapes never fit one line, but that is wrong for files older than 3.0. A point line such as " 3 \t 3550 \t 35 \t\t" drops its trailing blank fields and has three fields, the same as a fan line, so it comes out as a fan. I will let the point shape win. I will also narrow `NetworkPointFields` so that efficiency may be blank before 3.0 but is no longer missing. The total becomes blank before 3.0 and stays out before 2.4. `fitsField` then needs the version to honour that "blank before" bound.

The risk is the opposite mistake. With the point shape now taking priority, a fan line in an old file whose name parses as a whole number from 1 to 10 has to keep failing the point shape. Its name is followed by a diameter and a fan number, with nothing after. Whether that holds depends on how missing trailing fields are judged against the narrowed efficiency field, which is probably the check after the last field in `FirstMisfit`. I should look at that again.

The test file is where I pin this down. I will give `fanSection` a name parameter that defaults to "Old fan", so the other callers keep what they write. `Version15PresetLinesAndFans` will then build its fan as "10" with diameter 2.5. The test should expect `FanName(1)` to be "10" and the diameter to stay 2.5. The curve pressures should be unchanged, which shows the points still attach to that fan.